When a skin is checked as an unpacked folder, each file's size limit is picked from its bare file name. A packed skin picks limits from the entry's path inside the archive. So the same skin can pass in one form and fail in the other. Both forms should apply identical per-entry limits.

FolderWithinLimits walks the folder with a QDirIterator, recursing into subdirectories. It counts entries against kMaxEntries and passes each file to CheckRegularFile with a limit from EntryLimit(it.fileName()). fileName() is only the last path component, so a file nested at something like "sub/foo" gets looked up as "foo". A packed skin probably names that entry with its full relative path. If EntryLimit keys on the path, for example on a directory prefix or an exact name at the root, the two forms disagree. A nested file could even borrow a root file's larger allowance.

I'll build a QDir for the root once and use root.relativeFilePath(path) as the name. That path uses forward slashes, the same form archive entries use. I prefer this to stripping the prefix by string length, which breaks on a trailing separator. I'll also note in the comment that links to folders are not followed. A test should check that a nested file gets the same limit as the matching packed entry, and not the limit of a root-level name.